The desk panel module keeps its state as loose file-level variables: whether the panel is shown, the text last drawn on each row, and the selection last drawn. The panel model, the window UI and the shell are each moving their resettable state into one grouped record that a reset can restore in a single step. The panel should follow the same pattern, so that what it shows is held together and clearly separate from its pixel buffer. Its behaviour should not change.

Right now the module has the picture buffer alongside three loose globals: `shown`, `drawnText`, one buffer of `PANEL_TEXT_CAPACITY` characters per row, and `drawnSelection`, which starts at -1. `drawAll` records every row's text and the current selection. `deskPanelRefresh` returns early when the panel is hidden. Otherwise it redraws a row when that row's text differs from what was drawn, or when the row became or stopped being the selection. All of this reads and writes those globals directly. Nothing is broken, but the state is scattered, and the sibling modules are converging on one grouped record per module.

I will put `shown`, the drawn texts and the drawn selection into one struct with default member initializers, and keep `picture` outside it. The picture is pixels that get redrawn whenever the panel is shown, not state that a reset has to restore. The UI module keeps its help and message pictures apart from its state in the same way. The initializers must keep `drawnSelection` at -1, meaning no row is drawn as selected, and zero the text buffers, so a default-constructed record matches the current start-up values exactly. Every use in `rememberRow`, `drawAll`, `deskPanelSetShown`, `deskPanelShown` and `deskPanelRefresh` then goes through the one record.

I still need to check `deskPanelReset`, whose body I have not looked at yet, so that it restores the whole record consistently. Tests should pin down three things. After a reset the panel reports hidden and a refresh draws nothing. Showing the panel draws every row. Moving the selection redraws both the old and the new row, while unchanged rows are left alone.